Several runtime test files each carry their own identical copy of the helper that builds a model source from equation lines and checks each parse step. These copies can drift apart. One shared definition is wanted so that every test parses models the same way.

Right now this test file defines a local `parse` in its anonymous namespace. It calls `modintl` and expects 0, then feeds each line to `modprsl` and expects a result of 0 or less, reporting the offending line when one fails. Last it sends `CMP_END_MARKER` and expects `QOR_MODPARSE_COMPLETE`. The model stepper test has a word-for-word copy of the same helper. Any change to how parsing is checked would have to be made in every copy, and it is easy to miss one.

I'll move the helper into a shared header under tests/runtime and include it from both files. Then I delete the local definitions. The callers keep calling `parse({...})` unchanged, so the shared version has to keep the same name and signature, the same gtest `EXPECT_*` checks, and the same return of a raw `qor_model_source*`. If it defined a function in the header without `inline` or an anonymous namespace, linking several tests into one binary would probably fail with duplicate symbols, so I need to pick one of those. The header also needs `<vector>`, `<string>`, gtest, and the model header itself. The existing tests that build sources through `parse` cover the behaviour. Other test files probably hold the same copy and should be checked.